Sealing a format-2 archive with compression is slow when one file is much larger than the rest. That file is compressed on a single thread while the other workers sit idle. Large files should be compressed in parallel so the whole archive finishes sooner.

At the moment SealFormat2File opens the source, stats it and builds a CFormat2FileSealer from only the master key, the file number and the compress flag. The sealer therefore cannot tell a huge file from a small one. Since it now accepts an expected size and hands large frames to zstd's own worker threads, I pass it the length I already have from st.st_size. sourceLength is signed, and a negative value would become an enormous unsigned number. I clamp it with std::max<int64_t>(sourceLength, 0), which means an odd stat result counts as "unknown" (0) instead of triggering threading. That needs <algorithm>.

The size is taken when the file is opened. If the file grows or shrinks later, the result is still one valid frame, only with or without worker threads. Tests should check two things. A file at or above kF2ParallelCompressionMin should produce a frame that reads back and differs from the single-thread bytes. A thread's kept compressor should afterwards give the same bytes as a fresh one.